The publisher add/edit dialog ("添加修改出版社") works on a row of the publisher list. The list has to put its own query into insert or edit state and hand that to the dialog. Saving then posts into the list's dataset. The dialog should instead edit a publisher of its own, either a new one or one picked by its key. The publisher list should refresh from the saved change, like the book entry window now does, so the dialog no longer reaches into the list.

Today TfrmAddCbs has a bindTo(DataSet*) that stores the list's dataset in ds_ and binds isbn, name and place to its current row. The opener puts that row into insert or edit state first. Save checks the two required fields and posts that row. Cancel, Esc and closing the window cancel it. ds_ and binder_ start as nullptr until bindTo runs. The coupling is the same one the book entry window just shed. It replaced showFor and setDataSet with showNew, startNew and startEdit on a record it owns, and the stores announce what they wrote. I want the publisher dialog to follow that shape, not keep a half-bound dataset pointer.

So the dialog gets its own publisher_ DataSet, created in the constructor with the binder, and both stop being nullable. startNew opens a new record. startEdit takes a QVariant id, since the publisher key type is probably not a plain integer here. startEdit throws DbError when the publisher is gone, rather than returning false as the book window does. record() exposes the dataset. I rename the line edits with a trailing underscore. The opener in the publisher list, and the list's refresh on the announced change, must be reworked too. Probably the store also needs a way to open a new publisher. Tests should pin down several things. Editing an existing id loads its fields. A missing id throws. Closing without saving leaves no new row. A save triggers the list to refresh.